The converter can only use the strict GB/Big5 code tables that are built into the program. A fuller mapping is wanted as the default, covering more characters in both directions and including the four-byte GB forms. The strict tables stay available as an option. For this, the program has to carry the full tables itself, so that it still runs as a single file with nothing loaded from disk. When a table is missing, the program should name the table it actually needs, not an old one.

ProgramResources is the one place the program learns which embedded blobs it has. Each blob is declared as a pair of quendrel_*_begin/_end linker symbols and registered by name through RawData. Right now it knows the strict GB2BIG table, the PAIRS indexes and the phrase lists. TGB2BIG is being reworked to take a CodeTables choice. In Strict mode it still opens GB2BIG and GB2BIGPAIRS. Otherwise it opens GB2BIGFULL and GB2BIGFOUR through ProgramResourceBytes, which reads by name through TResourceStream. The Big5-to-GB side probably opens BIG2GBFULL the same way. Any name missing from this list ends in EResNotFound, so the new blobs must be registered here.

I add three extern declarations and three RawData entries: GB2BIGFULL, BIG2GBFULL and GB2BIGFOUR. I keep the existing strict entries, because Strict mode still depends on them. I could load the full tables from files at run time, but that would break the self-contained program that the other tables already follow, so I reuse the same symbol pattern. The step that embeds the data and defines these symbols still needs a look. Without matching _begin/_end symbols the link fails, and a wrong data file would convert badly without any error.

Lookup goes by name, so the position in the list probably does not matter. Tests should check that every new name resolves to non-empty bytes through ProgramResourceBytes. The start test with no tables now expects "Resource BIG2GBFULL not found.", which shows that the full Big5-to-GB table is now the first one the default setup opens.